Item links take full room in memory even though items of one feed mostly share the start of their links. Links should be packed like descriptions and extras, with the shared dictionary built from both a link and a long text. Items loaded from a saved document must seed that dictionary the same way as items whose texts are set later, so loading and editing pack alike.

Today `readItem` asks `m_items.packingDictionary` for a dictionary using only the note, or the extra when there is no note. The dictionary is made once from the first text long enough to pack, and link prefixes never go into it. `ItemTexts::prepare` now packs every field except the title and iid, so links get packed too. `ItemList::packingDictionary` now takes the link and the text separately and builds the dictionary from both. In `readItem` I pass `texts[ItemTexts::Link]` next to the note-or-extra choice. `TeskItem::setText` makes the same call through its new helper, so a loaded item and an edited one end up with the same dictionary. I switch the choice to test the `note` node, which is probably equivalent to testing its value. I need to confirm that `valueOf` gives nullopt exactly when the node is missing.

A missing link stays nullopt. A link alone never creates the dictionary, because only a long enough text does. Once the dictionary exists, it is returned unchanged. Since a link may now be stored packed, any `view(ItemTexts::Link)` is wrong. `mergeFrom`, `writeItem` and the tests must read links with `get` and the dictionary, and text tests that copied link views need other fields. A test should load a document whose first item has a link and a long note, then check that every link and note reads back and writes out exactly.